Popup menus opened with PopUpMenuSelect exist only in their off-screen pixel buffers. When this copy is using an X11 display, nothing appears on screen while the user holds the button and tracks through the menu. The popup should show as a window of its own at its global rectangle, an override-redirect window on the X11 connection, kept up to date as it is drawn and highlighted, and gone when the popup closes. Headless use should keep working as it does now. Separately, a menu procedure that paints its menu rectangle at global coordinates does not fill the whole popup window. It should.

Today PopupWindow::open makes the window, sets the port, shifts the origin to the menu rectangle's global corner with SetOrigin, and sets the system font. PopUpMenuSelect then sends kMenuDrawMsg, loops on StillDown sending find and hilite messages, and the destructor disposes of the window and restores the saved port. Nothing outside the pixel buffer ever learns that the window exists. There is also a drawing fault: SetOrigin moves the coordinate system, but the clip stays at the old local coordinates. A PaintRect of menuRect in global coordinates therefore gets clipped and does not reach the window's far pixels. Calling ClipRect with the bounds right after SetOrigin fixes that.

The menus code has to stay usable without a display, so I don't want it calling X11 directly. I'll add a small interface with three calls: opened, drawn and closing. A setter installs it and returns the previous one, the same shape as setMouseSource. The X11 side installs its presenter in useX11Display. In closeX11Display it restores the previous one, and if someone else has installed theirs in the meantime it puts that back. In PopUpMenuSelect, drawn is called after the draw message and after each hilite, so changes are pushed only at those points. closing runs before DisposeWindow, so the X11 window goes while the WindowRef is still valid. With no presenter installed, every hook is skipped.

Tests should cover two cases. In the headless case, a paint of menuRect should ink both the corner pixel and the far pixel of the popup. In the Xvfb case, during tracking the popup should have a native window that is override-redirect, sits at the requested corner with the menu's size, and shows black pixels. After the call, GetPopUpMenuWindow should answer null, and the display should close and reopen cleanly.